Backing up and restoring the four network databases each build their list of file copies from two near-identical blocks of code. One copies the personal master and the three companion files from the live folder to the chosen backup. The other does the same in the opposite direction. Any fix or tweak has to be made twice and kept in step, and the two can drift apart unnoticed. I want one definition of how the copy set between two locations is formed. Backup and restore must behave exactly as they do today.

Today BackupCopies and RestoreCopies each walk kBackupSet. The first entry, the personal master, pairs the two given paths directly. Every other entry pairs FileIn of the source folder with FileIn of the target folder, by name. The only real difference between them is which side is the source. Backup goes from personalDBPath to chosenFile, and restore goes from chosenFile to personalDBPath. Beyond that the bodies match, apart from local names like masterFolder, backupFolder and sourceFolder.

I'll move the loop into one helper in an anonymous namespace. It takes a personal source path and a personal target path, and it derives both folders with FolderOf. Both public functions then call it with the arguments in the right order. They keep their signatures, so callers don't change. A direction flag would also work, but calling with swapped arguments says the same thing with less branching. Keeping the helper file-local avoids widening the header. The front-of-set test by address stays as it is. So does the other entries' reliance on FileIn, which resolves names case-insensitively against existing files.

The key thing to keep right is argument order, especially for restore, where chosenFile comes first. I'll confirm that by checking the copy pairs, not just how many there are. A round-trip test on real files should pin this down. After a backup and later changes, a restore should bring back the first state in all four masters. The master files should keep their original name spelling, with nothing extra left beside them, and the backup folder should hold the four backup names.